Several path and settings helpers declare their result strings as const locals and then return them by value, so the strings are copied rather than moved on return. Static analysis flags this pattern. The helpers should return without the extra copy, and their results must stay exactly the same.

In GetFolderName and QuoteIfSpaced, the trimmed path is held in a const std::wstring. GetFolderName returns that local early when it is empty and probably returns it on other paths too. With several return statements, the compiler may not elide the copy. Because the local is const, it also cannot fall back to an implicit move, so each return copies the whole wide string. QuoteIfSpaced probably returns trimmed on one of its later branches as well. The same shape appears in GetSettingValue with stored and in lookUpThroughTemporary with program, so I am fixing those too.

The fix is to drop const from those locals. None of them is modified after initialisation, so behaviour cannot change. Wrapping the returns in std::move would be worse, because it would defeat copy elision where elision does apply. Existing tests should still pin down the returned values: empty and whitespace-only input, paths with either separator, and quoting only when a space is present and no quote is.